The widget tests only build against Qt 6. Under Qt 5 the combo box test fails to compile because it builds a list of item heights in a way Qt 5 does not support. The tests should build and behave the same with both Qt 5 and Qt 6.

The test helper `Box` takes a `QList<int>` of item heights and inserts one item per height. The `sizes` test builds that list as `QList<int>(11, 20) << 35`: eleven items 20 high and one 35 high. In Qt 6, `QList` is the same type as `QVector`, so the count-and-value constructor exists. Qt 5's `QList` has no such constructor, so the file fails to compile there. The simplest fix that works on both versions is to take and build a `QVector<int>` instead. In Qt 6 that is just another name for `QList`, so nothing changes there. In Qt 5 it supplies the constructor that is needed, and I avoid version checks in the test.

I change the `Box` constructor's parameter and the call in `sizes` together. The range-for over the heights works unchanged with either type. Other places that construct `Box` probably pass brace lists, which convert to `QVector` just as well, but I still need to look through them. The same Qt 5 build also needs `QMargins` declared as a metatype and a different `bounded` call elsewhere, so those get fixed alongside. The `sizes` test itself should then compile and pass unchanged on both versions.